Starting the program with Qt's own command-line options, for example "-platform offscreen Ordner" or "--style=Fusion -reverse --ordner-waehlen", currently fails with an unknown-option error, or the value of an option is taken for the game folder. These options are meant for the Qt application object and should pass through our command-line reading unnoticed. The game folder and our own options should be recognised as before. Anything after "--" must still count as plain arguments, even when it looks like a Qt option. This matters for headless runs and for users who set a style or layout direction.

Right now leseBefehlszeile hands the complete argument list to QCommandLineParser. That parser only knows our options: OrdnerWaehlen, NeuesSpiel, Namen, Hilfe and Version. So "-platform" fails the parse and comes back through unknownOptionNames as an unknown option. Even if it got past the parser, "offscreen" would be read as a positional argument and would then clash with the folder. Qt takes these options later, in the application object, so our parser has to skip them before it sees them.

I don't want to register Qt's names as hidden options on the parser, because that couples our parser to them. Instead I filter the list before parse. I keep one set of names that take a value, such as platform, style, geometry and display, and one set of flags, such as reverse, nograb and sync. A leading "-" or "--" is stripped from each argument, and anything after "=" is ignored when matching. A flag, or an option with a value joined by "=", is dropped by itself. An option with a separate value also drops the next argument, but only if there is a next argument. If there isn't, the option stays in the list and the parser reports it. Index 0 is the program name and always stays. At "--" the filtering stops and everything from there on goes through unchanged, so "-- -platform" remains a positional argument.

Tests should cover three cases. "-platform offscreen Ordner" should start play with Ordner. "--style=Fusion -reverse --ordner-waehlen" should give OrdnerWaehlen. "--neues-spiel Ziel -- -platform" should keep "-platform" in the names. The existing error cases must still fail with the same messages.